The simulated phone library's shared state is guarded by a separate named kernel mutex that every register access must wait on. The lock should live inside the shared state mapping itself, still work across processes, allow the same thread to take it again, and recover when its holder's thread has ended.

Today SimLock lazily creates a named mutex from SimLockName and waits on it with INFINITE. The state lives in its own mapping named SimMappingName. That makes two named objects to keep in step, and every short register access pays a kernel wait, probably more cost than the work it protects. I am putting a lock word ahead of SimState in the same mapping. It holds the owner thread id and a depth counter that only the owner touches. Taking it is a compare-exchange loop that yields at first and then sleeps. Because the lock sits outside the state, ResetSimState can clear the state without clearing the lock. The mutex's abandoned-owner grant goes away, so a waiter checks every OwnerCheckMs whether the owner's thread still exists and takes the lock over if it does not.

SimLockName then has no user and comes out of the header. Other references to it still need a look. MapSimState has to return the state inside the combined view. The first-time reset now runs under this lock. Tests should cover these cases: the same thread takes the lock twice; two processes contend for it; a thread ends while holding it and a waiter still gets it; a reset leaves the lock intact.